The sampler and the edge padding treat colour and alpha inconsistently. At soft edges, bilinear sampling lets the colour of fully transparent pixels bleed in, so dark fringes can appear. The padding's documented colour, the mean divided by alpha, does not fit straight (unpremultiplied) pixel data. The goal is clean edges, with the padding's contract saying exactly what it produces.

Right now TxGetPixel mixes all four channels the same way, one at a time. When a pixel with alpha 0 sits next to opaque ones, its stored colour, which is often black, enters the mix at full weight and shows as a fringe. I'll weight the colour channels by alpha and then divide by the mixed alpha. Alpha itself keeps the plain bilinear mix with half-up rounding, and when the mixed alpha is 0 all four alphas are 0, so colour keeps the plain mix. I only take the weighted path when the alphas of p00, p10, p01 and p11 differ. When they agree the weights cancel anyway, and the plain path keeps results identical for uniform-alpha images without adding rounding drift.

Bitmap32Blur is documented as giving a padded pixel its neighbours' mean colour divided by alpha (c * 255 / a). That only makes sense for premultiplied colour. With straight data it pushes colours too bright, so the contract should be the plain mean colour. I still need to check that the implementation matches that, and that the two-pass variant's description still agrees. Tests should pin down a few cases. Uniform-alpha sampling should be unchanged. Opaque red sampled halfway toward transparent black should give red at about half alpha. A padded pixel should get its neighbours' plain mean, with wrapping at the edges.